Battery saves, real-time-clock records and savestate slots are not stored at all. Every load reports that no file exists, and every save quietly does nothing, so a player's progress disappears when the emulator closes. Persistence should work. Files go in the configured persistence folder, or beside the executable when none is set. A failed or interrupted write must leave the previous file intact. A file whose size does not match what the game expects must be rejected, not half-loaded. The save, load and delete slot actions should report success or failure, with the file path, as a status line.

Right now the persistence layer is only stubs. The battery RAM and RTC load and save callbacks return false, and the save and load slot functions have empty bodies. The only real state is the persistence folder string, the current slot number and a status string that nothing ever fills. So the whole task is to implement these entry points, plus a delete-slot operation and a check for whether a slot file exists, which the menu probably needs.

Naming comes first. The save identifier, or the ROM header title when no identifier exists, becomes a file name. I reduce it to its last non-empty path component so it cannot climb out of the folder. An empty result falls back to "game". The folder is the configured directory if one is set, otherwise SDL_GetBasePath. Callers take fixed-size buffers of GB_PERSIST_PATH_SIZE, and a path that does not fit must be refused rather than truncated, because a truncated path names some other file. When I read the header title from 0x134 up to 0x144, I stop at the first byte outside printable ASCII. Slots are clamped to 0..9 and map to ".state1" through ".state10".

Writing must never destroy the old file. Writing in place with fopen "wb" truncates first, so a crash or a full disk leaves nothing behind. Instead I write to a sibling stage file with a versioned suffix, ".tmp-v1". I loop over write() and retry on EINTR, then fsync and check close. Only after all of that succeeds do I rename over the target, which replaces it in one step. If any step fails, I remove the stage file and log a line saying the previous file was kept. After the rename I fsync the parent folder to make the new entry durable. A failure there is not reported, because the replacement has already happened. The target enum gives each log line its wording, "battery RAM" or "RTC data", and that enum probably also lets tests aim at a specific target.

Reading has a matching rule. The file has to be exactly the expected length: a full read, then EOF on the next fgetc, and no ferror. I read into a scratch buffer so the destination stays unchanged on rejection. On rejection I set ctx->persistence_rejected and log that automatic persistence overwrite is suppressed. The idea is that the caller then keeps from overwriting the odd file with fresh RAM. That flag's handling in the core still needs a check.

Slot operations route through gb_context_save_state_file and gb_context_load_state_file and record a status line: operation, one-based slot, "succeeded" or "failed", and the path as detail. A successful load has to flush the audio ring with reset_audio_output_buffer(true) and call presentation_forget_guest_frame with the context's completed frame count, so stale audio and an old frame do not survive the jump. Both are now declared in the frontend header. Delete separates a missing file from a real removal error. A null context reports "No active game context".

Tests should check several things. A rename failure keeps the old bytes unchanged, and a short write leaves no stage file behind. Files that are too short or too long are rejected and set the flag, while the destination keeps its contents. A name containing slashes stays inside the folder, and a path that is too long is refused. The slot extensions clamp correctly. The status text reads as expected for save, load and delete.